The excursions command's summary line only gives the minutes out of range and the share in range. When the sample window has gaps, some of the time is neither in nor out of range, so the numbers do not add up and nothing says why. The summary should also report the time without samples and how many gaps there are, whenever gaps exist.

Today runExcursions prints one tab-separated row per excursion and then a summary line with "out of range", the minutes, "in range" and the percentage. The percentage ends with " %\n". The summary object s probably already has MinutesWithoutSamples and a Gaps collection, but neither is printed. A reader sees a share in range below 100 % with little time out of range and cannot tell that the missing time is time without samples. I will end the existing line without the newline. Only when s.Gaps is not empty do I append "without samples", the minutes to one decimal, "gaps" and the count. The newline then goes last.

I am appending rather than printing a separate line. Anything that parses the summary by position then still finds the first fields where they were. Leaving the extra fields out when there are no gaps keeps output for gap-free windows unchanged. The header comment needs to say this. Tests should check that a gap-free window prints the summary exactly as before. They should also check that a window with gaps adds the two labelled fields in that order, and that the line still ends with one newline.